The tick scheduler always runs moves at 90 a second. We want the move speed to be adjustable from an eighth of that up to 32 times it, in powers of two. A speed asked for outside that range should clamp to the nearest limit. Frames must stay at 30 a second at every speed, and no rate may drift over time. We also want to pause moves and then advance them one step at a time, with frames still running. Without this, nobody can slow the game down to watch it, speed it up, or step through it.

Today StartTicks sets the move interval to the clock frequency divided by 90, rounded. NextTick hands out whichever channel has the earliest NextDue. When it wakes within half a millisecond early, it runs the tick at once and passes zero to ScheduleNext, so the next due time counts from now. Nothing can change the move interval after start, and no channel can be held back.

I plan to keep the frequency from StartTicks and work out the move interval as frequency / 90 scaled by 2 to the minus shift, using ldexp. Scaling by a power of two is exact, so shift 0 gives the same interval as before. Rounding still goes through RoundChecked, which halves to even. A frequency of 1125 gives 12.5, so the interval is 12 at the normal rate and 25 at shift −1. I'll pin both values in a test. A setter clamps the shift to the slowest and fastest limits, sets the interval and returns the clamped shift, so the caller learns what it got. StartTicks resets the interval to shift 0, so the test's RunPaced has to apply the shift after starting.

The fast rates need more than a setter. At 90 × 32 the interval is about a third of a millisecond, which is inside the "early enough to run now" window. If such a channel is rescheduled from now, it never sleeps and fake time never moves. So when the interval is under 2 ms, I keep the channel on its grid by carrying the negative wait into ScheduleNext instead of zero. The alternative is to lower the early threshold for everyone, but that would change frame timing, which already works. Even on the grid, one millisecond's sleep at the fastest rate spans nearly three moves, and they run back to back. So the pile-up check allows bursts of 3 at the fastest shift and 2 otherwise.

For pausing, each channel gets a paused flag and a count of granted steps. NextTick skips a paused channel unless it has steps, and takes a step off each time it hands one out. Only moves are ever paused, so some channel is always eligible. Changing the pause state clears the steps and sets NextDue to zero. That way the time spent paused is not treated as a backlog to catch up, and granted steps come out at once. A step asked for while the channel is running grants nothing.

RunPaced takes a shift and calls the setter after StartTicks. It gets a guard: if it hands out more than 10,000 × (seconds + 1) ticks, it fails with "the clock stood still" rather than hanging. That is exactly the failure the grid fix prevents. It also needs <cmath> for ldexp.

The new rate test runs each case for five seconds with sleeps overrunning by 0.1 ms. The cases are −9 (clamping to −3), −1, 2, 3, 4, 5 and 40 (clamping to 5). It checks the returned shift, and from second 2 on it expects 30 ± 1 frames and 90 × 2^shift ± 2 moves a second. The pause test pauses moves and hands out 40 ticks: none should be moves, and more than 30 should be frames. It then grants two steps and expects exactly two moves next. The following ten ticks should contain no move. After resuming, a move comes at once, and a step while running leaves Steps at 0.